For non-live exports, the MP3 is made in two passes today. First the song is rendered to a full intermediate WAV file on disk. Then the encoder runs over that file. This costs time and temporary disk space, and the encoder sits idle while rendering happens. The audio should go to the MP3 encoder as it is rendered. The result must be the same 256 kbps MP3, cancellation must still work, and error reporting must stay as it is.

Today encodeWavToMP3_256 takes a finished WAV path and runs the encoder over it. It can kill the encoder through the cancelled flag, and it reports failures through AudioExportError. The exporter always creates a temporary folder and a WAV path first. For non-live plans I want the offline renderer to write into a sink and the encoder to read from its standard input. So this header gains a streaming class. Its constructor starts the process, write() pushes bytes, and finish() closes input, waits, and moves the MP3 into place. The implementation probably shares a per-run helper with the file-based path, so that exit status, an empty output file and the stderr tail are all judged the same way. I keep the shared helper behind a pimpl so Qt types stay out of this header.

Several edge cases matter. write() should not block while the encoder keeps up, but it must wait once queued input passes a limit, otherwise memory grows without bound. If the encoder has already exited, write() returns quietly and finish() reports the failure. Destroying the object without finish() must kill the process and leave the target untouched. Cancellation is checked on every wait. Tests should pin down a good stream producing a file, a failing encoder raising AudioExportError, cancellation mid-write, and destruction leaving no MP3 behind.